Tax worked out with `Formats::percentOf` is cut to whole cents as soon as it is computed. The fractions are lost before the amounts are added up, so totals built from several taxed lines can come out a cent off. The result should keep four decimal places. It should round only at the fourth place, with exact halves going to the even digit. Rounding to cents should happen only where an amount is finally shown or written.

Today `percentOf` multiplies a `Money` by a parsed decimal rate and rounds the product straight to cents. The old cases show it: 19.99 at 7% gives 1.40, 10.05 at 5% gives 0.50, and 0.10 at 5% gives 0.01. That last one means a half rounds away from zero, the same as `roundToCents` does. `Money` already holds ten-thousandths (`roundToCents` turns raw 12345 into 12300), so the extra digits are there and are simply thrown away. I want `percentOf` to return the exact product rounded to four places. I'll use round-half-to-even at that last place rather than copying the away-from-zero rule. Ties-to-even has no upward drift when many small taxes are summed, and the final cent rounding moves to where an amount is shown or written.

The tests should pin down both tie directions: 0.75075 goes up to 0.7508 and 0.75225 stays at 0.7522. Negatives should mirror these. A tiny rate should give 0.00005 → 0 and 0.00015 → 0.0002. A very large amount at 7.25% must not overflow. A plain non-tie case like 19.99 at 7% should give 1.3993. The expected values are compared as raw units directly, with no ×100 applied. Callers that print or store tax probably now need to round to cents themselves. The tax, journal and history writers are the likely places, and each still needs a look.